The harvest code mixes naming styles. FeedItem fields are PascalCase (Title, GUID, Cy) and some free functions are too (ExtractBudget, ParseFeedDate, AcceptItem, SplitList), while the rest of the namespace uses lowerCamelCase. Names should follow one convention, with clearer names where the current ones are cryptic, so the code reads consistently.

The FeedItem struct still uses PascalCase members like Title, Link, GUID, CategoryLine, DateCreate and Budget, plus the abbreviation Cy for the currency. Helpers beside it, such as cleanFeedText, cleanCategoryLine and projectKey, are already lowerCamelCase. I'll rename the members to lowerCamelCase and turn Cy into currency, because its doc comment already calls it the budget's currency. The functions ExtractBudget, ParseFeedDate, AcceptItem and SplitList get lowerCamelCase names too. On SavedFilter, cy becomes currency and the unclear zeroCost becomes acceptWithoutBudget, which is what the budget check in acceptItem actually uses it for. These are pure renames: behaviour must not change.

Every user has to follow the new names. That covers makeFeedItem, the budget extraction and filter code, and ProjectWriter::store. It also covers the header's doc comment that mentions extractBudget. The SQL bind names like :Cy and :Budget stay as they are, since they map to the database columns. The filter settings and any other callers still need a check. Existing tests should build and pass once the new names are used, with no expectation changing.